The two resource file formats free a block in different ways. The newer format can leave fields on a freed header that look like a mark. The older format never tells the block ledger about a block that was already free, and never reports the freed offset to it. Both should free blocks the same way, so that damaged headers and cut-short writes behave alike.

Right now IFFResFile2::InvalidateBlock treats a block as free when kInvalid is set. For any other block it writes a free type with kInvalid. If that write fails, it puts the live header back. If the write succeeds and countWasted is set, it adds the size to the wasted count. Unless the read or the write fails, it then calls Forget and Freed on the ledger. It never clears mark-shaped fields, so a damaged or foreign header could still pass for a mark. IFFResFile::FreeBlock does clear those fields. But it returns early on a block that is already free, so the ledger keeps that offset. On success it only calls Forget, never Freed. MarkBlockReplaced already works across both formats through a Codec and the HeaderSteps structs. I will write one template beside it, with the same steps, rather than patch each format's copy. Each format's HeaderSteps then needs to offer a Freed hook for its own free-byte or wasted count.

The template decides whether to rewrite by asking whether KindOf calls the block live, not by checking kInvalid. Codec::Unmark clears the mark fields. Dropping countWasted means I have to look at every caller that passed false, because those blocks will now count as wasted. Tests should pin down four things. A header with mark-shaped fields reads as plain free afterwards. A failed write restores the live header and leaves the ledger unchanged. A block that was already free is still forgotten and reported freed to the ledger, with no size counted. A live block's size is counted exactly once.